Number patterns in the grid sometimes round a displayed value the wrong way. A value such as 1.00005 shown to four decimals comes out as 1.0000, because its double lies just below the half. Values should round half away from zero on the decimal the user entered, matching how money is stored and printed elsewhere.

Right now NumberPattern::format hands the raw double to QLocale::toString with 'f' and m_maximumDecimals. That rounds the double's binary expansion. A value typed as a half at the last kept decimal, like 1.00005 or 2.00015, is probably stored a hair below the half, so it rounds down. The optional-decimals trimming afterwards only drops trailing zeros and doesn't touch the rounding. Money storage and the payment text are moving to a shared helper, tiz::text::roundedOnDecimalValue, so grid display should use it too. Otherwise a cell could show a different last digit than the stored value.

I'll round the number with that helper at m_maximumDecimals first, then let the locale print it with the same precision. That way the locale has nothing left to round, and grouping and the decimal point still come from the locale. I'm not writing a local rounding rule, so the grid can't drift from storage. A test should pin 1.00005 and -1.00005 to 1.0001 and -1.0001 at four decimals. It should also check that optional decimals still trim trailing zeros after this rounding.